When a local server program started for a class is killed or crashes while the caller still holds the object proxy, the dead process stays behind as a zombie. It is only collected once the last proxy over that connection is released. A long-lived client that keeps a proxy to a server that has died therefore keeps a defunct process around indefinitely. Started programs should be reaped as soon as they end, whether they were released, crashed or killed, independent of how long the caller holds on to the proxy.

Today `ClientConnection` carries the child pid from `StartLocalServer`, or 0 for a published object from `ConnectToPublishedObject`. Its destructor sends `kRelease` if the connection isn't dead, closes the socket, and, when the pid is positive, spawns a detached thread that loops on `waitpid` through `EINTR`. So reaping is tied to the last holder of the shared connection going away. If the server dies earlier, nothing waits on it until then. A liveness probe like `kill(pid, 0)` still succeeds against the zombie, which is presumably why the test helper's failure message mentions "or a zombie".

The wait doesn't need to depend on the connection at all. `waitpid` blocks until the child ends for whatever reason. If I start the waiting thread right after a successful start, the child is collected the moment it exits: on hang-up after release, on a crash, or on SIGKILL. I'll move that loop into a small free function, `ReapWhenDone`, and call it in `StartLocalServer` just before building the connection. `ClientConnection` then loses its pid member and takes only the `Fd`. The published-object path stops passing 0, and the destructor keeps only the release message, since the `Fd` member closes itself. I'm deliberately not tying reaping to error detection on the socket (reaping when a read fails). That would still miss a server that dies between calls while nobody touches the proxy. One thread per started program is the same cost as before, just paid earlier. A side benefit is probably the failure path: if allocating the connection or factory throws after the fork, the child is still waited for.

The test should create an object, read its `Pid`, `SIGKILL` it, and check that the process is gone within a few seconds while the proxy is still held. After that, a further call such as `GetIDsOfNames` should fail with `RPC_E_DISCONNECTED`. That last assertion also depends on writes to a closed socket not raising SIGPIPE in the caller, and I still need to confirm the send path handles that. The existing release-ends-process test must keep passing with the new reaping.